Typing in the poem search box can freeze the window. Each committed search runs on the UI thread over the whole corpus, and so does building the search index, both at load time and when an over-the-air corpus update arrives. A corpus update also leaves the typed search text out of step with the new corpus. The wanted behaviour: expensive searches and index builds do not block the interface, only the latest keystroke's results are ever applied, and a corpus update keeps the search text and searches again in the new poems. The mini window also needs previous/next buttons and a recite button.

Today HomeState holds a SearchIndex by value. _commitSearch computes results synchronously once the debounce fires. replaceCorpus and the OTA continuation in _checkCorpusOta both call SearchIndex::build on the UI thread and assign the result. With a large corpus or a broad query like a single common character, that work is long enough to stall the event loop. The same thread is also what must answer the next keystroke.

I want to move both kinds of work onto QtConcurrent workers. For the index, the simplest ownership is a std::shared_ptr<const SearchIndex>. A worker builds it, hands it back, and the state swaps the pointer; searchIndex() keeps returning a reference by dereferencing it. replaceCorpus gets an overload that takes a prebuilt index, and both paths go through one _applyCorpus. The OTA path builds on a worker and only then finishes, in a _finishCorpusOta that sets the version, syncing flag and message once the index is in place. Loading does the same through a prepareCorpus helper in the implementation.

For searches I don't want every query on a worker. Short ones are cheap, and a round trip would add flicker and make tests async. So there's a threshold against SearchIndex::searchCost, _quickSearchCost, defaulting to SearchIndex::kQuickSearchCost. setQuickSearchCost lets tests force the worker path with -1. A running search is a PendingSearch holding its text and a shared atomic cancel flag. The worker captures the index shared_ptr and the flag, so it stays valid even if the corpus is replaced meanwhile. Also, the index pointer can change between the search starting and its result being checked.

Supersession is the edge case that matters. A new keystroke, clearing the box, a corpus replacement and destruction must all cancel the pending search. Clearing is applied immediately. When the result comes back, it is applied only if it is still the current pending search; otherwise I emit searchDropped so tests and the UI can observe it. Until a result lands, searchQuery and the filtered list stay as they were, which searchPending() exposes. replaceCorpus must keep the search text and rerun it against the new poems. If a worker search was running for the old corpus, it must be cancelled and restarted, not applied with indexes that could exceed the new list's size. The selection index stays and is clamped as before. The destructor cancels the pending search first.

Alongside, the mini window needs stepPoem(delta). A free steppedPosition(position, delta, count) wraps at both ends and returns -1 for an empty list; stepPoem goes through _selectPoemAndRead so a recitation stops. readPoem recites the current poem with _ttsDialect from the start. pressRecitationButton pauses, resumes, or starts, probably deciding through the recitation_button helper.

Tests should pin down four things. With the cost forced to -1, a debounced search is pending while searchQuery is still empty. A second keystroke drops it (searchDropped fires, nothing applied), and only the latest text is ever applied, with results equal to searchLinear. Clearing drops a running search and empties the query at once. Replacing the corpus mid-search, on both the quick and the worker path, keeps searchText and searchQuery, and gives results whose indexes are all below the smaller corpus size.